When an NG alarm is lifted while a confirmed mould opening is still waiting for its machine cycle, the clamp permission is briefly released. The machine can start closing on that permission, only for the opening's own check a tick later to withdraw it. The clamp should stay prohibited until that pending check decides it.

Today, when CheckNG finds an OK round with the alarm standing (alarmState == 2) and check parity 1, it clears kClamp as long as no backTrainPending is set. It then calls liftAlarm, and on its non-forced path liftAlarm calls StartDetect. StartDetect resets all outputs and publishes them, which also drops the clamp prohibition. If an input that starts a cycle fired while the alarm stood and has not been handled yet, the check for that opening is still to come and may prohibit the clamp again. In the meantime the machine has seen a permission and may act on it.

I want a predicate that reports whether such an unhandled cycle-start event is pending. It would scan inEvt through cycle::cycleStartRole using the current machine rules, mould side and separate-signal setting. CheckNG computes this once, only while the alarm stands, and uses it both to skip clearing kClamp and to pass down into liftAlarm. I won't add a second clamp write after StartDetect. That would publish a permitted state and then a prohibited one, which is exactly the glitch I'm fixing. Instead, StartDetect becomes a wrapper around a variant that sets output 0 before its single publish, so the other callers keep their behaviour. A test should hold a cycle-start event during an alarm, lift it with an OK round, and check that the clamp is never published as permitted before the opening's check runs. It should also cover an alarm lifted with no event pending, where the clamp is released as before.